When a user marks two items as "not the same", the grouping still puts them together as duplicates or look-alikes. The next scan should respect that judgement: the two items must never share a group. Other items still group as usual, and identifiers that no longer exist are ignored.

Today prepare turns items, signatures and the near map into duplicate pairs and near pairs, and build joins items from those. Nothing in that path knows about a user's "not the same" judgement, so a pair that looks alike is always grouped. I want the preparation to carry a list of kept-apart pairs, set through a keepApart call that takes string identifiers, resolves them against the items, and drops any it cannot find. I don't want to simply delete the direct a–b link. Through b–c and a–c, or through a chain of near pairs, a and b would still end up in one group. So the joins have to be taken in their usual order, closest near pairs first, and any join that would merge two groups holding a kept-apart pair is skipped.

Exact copies need the same check. When e and f are kept apart they must not form a duplicate group, and they must not reappear together among similar photos where one copy would stand in for the other. Tests should cover several cases. Keeping a–b apart leaves c with the closer b. Keeping c–a apart, in either order, leaves b with a. A new look-alike d still joins a. Copies kept apart are split in both categories, with only e joining g. Unknown ids change nothing.